The screenshot tool renders windows with sample data into PNG files without a display. Today it only captures the main, update-notes and password windows. The administrator, category, operation-log, settings and backup windows now open from the main window's menu and backup button, but the tool has no pictures of them, so nobody can review their layout without a display. The tool should also capture these five windows, each filled with realistic content. That means a log long enough to show paging, filled bill texts in settings, and a category list with an entry selected.

The screenshot program builds a temporary database, adds sample rows in addSampleRows (for example a cashier account) and saves one PNG per window through save(). The list covers the main window, UpdateNotesWindow and PasswordWindow. MainWindow::openMenuEntry is about to open LogWindow, CategoryWindow, AdminWindow and SettingsWindow from menu entries 5, 8, 9 and 10, and openBackup will open BackupWindow. The screenshot set should keep pace with those windows. Otherwise the new screens can only be judged by launching the application on a real display.

Creating each window the way the main window does is the simplest approach: construct it with the context and main as the parent, then hand it to save(). I won't drive the menu clicks, because that would tie the tool to menu indices and modal event loops. AdminWindow and BackupWindow are modal dialogs, and running exec() would block a headless renderer. Direct construction avoids that, matching how PasswordWindow is already handled. The output names are administrators, categories, operation-log, settings and backup.

Empty windows would make poor screenshots. For the log I add forty rows with data::makeLogInsert under the cashier's name, inside the same change script. That is probably enough to fill the list and show its paging. The settings window reads from config.ini, so after the script runs I write the home1-1, home2-1, home11-1, home12-1 and home13-1 bill texts through text::IniFile at context.settingsPath(), plus xiaoshou/zijian set to 1 so the stock-decrement box shows ticked. Going through IniFile, and not writing the file by hand, keeps whatever encoding the settings window expects, which its tests pin as GB18030. In the category window I find the list by its object name 列表框EX1 and select row 0, so the picture shows a selection and whatever the window fills in for it. That relies on the list having at least one row, most likely from the seeded category data, which I should confirm. If findChild returns null the tool crashes, so that object name has to stay in step with CategoryWindow.

The program's exit status already folds every save() into ok, so the new windows join that check without extra work. Window behaviour itself is covered elsewhere: the main-window menu tests check that modal entries block and that side windows open once. The settings tests check that the texts round-trip through config.ini. For this tool, the useful check is that it still exits 0 and writes all five extra files.